The categories dialog carries its own private copies of behaviour that every editing dialog needs: opening its help page from the Help button, looking up a name by row id, filling the object and functional-area lists, choosing the first entry of the add-row lists, enabling or clearing the update row, and reading a typed budget with its "bad format" and "number too big" refusals. The import dialog repeats the help handling as well. Each copy can drift from the others. The categories dialog should use the shared editing-dialog behaviour for all of this, while users see the same pages, messages and control states as today.

Right now CCategoriesDialog does several generic jobs by hand. OnCommand catches ids::kHelp and calls OpenHelpPage with a local kHelpPage of "cat_dlg.htm". NameById walks a CRecordTable row by row to match an id. FillMasterLists builds a vector of names in its own loop. ResetAddRow selects index 0 in each add list, or kNoSelection when the list is empty. ShowSelection enables six update controls, and when nothing is selected it clears the name, the three lists and the budget and disables budget and predactions. TypedBudget reads a fixed 15-character field and refuses with "The budget is invalid (bad format)" or "The budget is invalid (number too big)". CImportDialog has the same help-button case with "imp_dlg.htm".

None of this is specific to categories. Other editing dialogs need the same help wiring, name lookups and amount parsing, so I am moving the dialog onto shared helpers on or beside CEditingDialog. The help page becomes a constructor argument pairing ids::kHelp with the page name. The base OnCommand then owns the button, so the explicit case and the help_launcher include can go from both dialogs. Lookups and list filling become NameOf and Names. The add row uses SelectFirst. The update row uses ShowUpdateRow. Budget reading becomes TypedAmount, given the settings, the field and an AmountProblems pair holding the two headline texts. I am keeping the messages in this file as data instead of hard-coding them in the helper, because each dialog names its own amount ("budget" here). Only the wording that differs is passed in.

ShowSelection needs the most care. The old code enabled name, object, functional area, type, Update and Remove when a category was found, and left budget and predactions to later logic. I am passing budget and predactions into ShowUpdateRow together with the rest, so they are probably switched on with them. I need to check that the code after the early return still disables the budget field for fixed types and sets the predactions button as before. Otherwise a fixed category would show an editable budget. For the no-selection case, ShowUpdateRow has to reproduce what the old branch did: empty texts, no selection in the lists, everything disabled.

TypedBudget has its own details to keep. It attached the hints "Enter a valid number." and "Enter a number < 999999999" and compared against kMaxAmount with a strict greater-than. It also read the field at a fixed length of 15. TypedAmount needs to supply the same hints and the same bound and read length, or those changes should at least be deliberate. Focus should still go to the offending field, since Refuse received it. For empty lists, SelectFirst must fall back to kNoSelection, as the old loop did.

Other files change along with this. The header loses the TypedBudget declaration. The CEditingDialog constructor gains the help parameter, and its OnCommand handles the help id. The helpers have to exist wherever both dialogs can reach them. The kBudgetLength constant goes away here, so the length has to live in the helper.

Tests should pin down several things. Pressing Help opens "cat_dlg.htm" and "imp_dlg.htm" for the two dialogs. A malformed budget and a budget above kMaxAmount each produce their exact headline and hint, and neither OnAdd nor OnUpdate writes anything. The add lists end up at index 0, or at no selection when empty. Clearing the selection empties and disables the whole update row, budget and predactions included. Selecting a fixed-type category still leaves the budget field read-only. Row text for a category whose object id no longer exists still shows kMissingName.